After matching, callers only get the final disparity map. The semi-global aggregated cost volume, which the matcher already computes, stays hidden, so callers cannot do their own confidence measures or sub-pixel refinement. Callers should be able to read the aggregated costs and their per-pixel layout after a match, and see the step penalties that set their scale.

DisparityMatcher::State keeps the aggregated sums in sums_ as uint16_t, with a per-pixel stride in stride_. Today the public class only passes on disparity, onePass(), kernelName() and bufferBytes(). The simplest exposure is a const pointer to sums_.data() through State, plus the stride, so callers can index the volume without a copy. The onePass_ mode is the catch. The file's comment about keeping the cost and sum volumes, at 3 bytes per disparity evaluation, suggests one-pass does not keep a full sum volume. So I return nullptr in that mode rather than a pointer to data that is partial or reused. Callers must check for null. The pointer probably stays valid only until the next match or reconfiguration, and the header should say so.

To read the numbers, callers need smallStepPenalty and largeStepPenalty. I plan to take them out of this file and define them where callers can see them, probably the public header. The static_assert that keeps paths below impossibleCost stays here and still needs them visible. A test should check that a null pointer comes back in one-pass mode and a non-null one otherwise. It should also check that the argmin over each pixel's stride-spaced costs matches the integer part of the returned disparity.